On Windows, the debug log location given by the user is parsed as if only forward slashes separate folders. A path such as C:\logs\run.txt or a folder written with backslashes is split wrongly, and a trailing backslash gets a stray '/' added. Windows paths in either slash style should resolve to the intended log file.

LogFilePathFor splits the user's value at the last '/' into folder and name. If the name ends in ".txt", it returns the folder plus safe_file_name(name). Otherwise it treats the whole value as a folder, appends '/' unless the value already ends in one, and adds LogFileName(). On Windows a backslash path has no '/', so the whole value becomes the "name" and, if it ends in ".txt", goes through safe_file_name. A folder given as C:\logs\ also ends up with '/' appended after the backslash. I want the split and the trailing check to accept every separator the platform allows. On Windows that is both '\\' and '/', and on other systems it stays '/' only. When a separator has to be appended, it should be the native delimiter. This is better than hard-coding "\\/" here, because the same parsing in file_message_handler (parent_folder, BackupPath) needs the same set. Putting it next to kPathDelimiter in the platform files header keeps it in one place.

The trailing check uses string_view over the separator set. base.back() is safe because the empty case returns early. Tests should pin backslash and mixed-separator folders on Windows, a name ending in ".txt" after a backslash, and a value that already ends in a separator, which must not gain a second one. On Linux the behaviour should stay unchanged.